The C/C++ sources do not follow one formatting style. Trailing comments are hand-aligned to columns that drift from file to file. Some short functions and enums are packed onto one line while similar code elsewhere is spread out. A few error-message lines run past the line width the rest of the code keeps to. So whenever someone runs the formatter, they get large unrelated churn, and real changes are hard to review. I want the sources brought into one consistent formatted state, with no change at all in behaviour, struct layout or message text.

In this header the trailing comments on the four table-trailer macros are padded out to a column chosen by hand. The comments in TymModuleTable are aligned so tightly that `void (*entry)(void);` and `uint32_t trailer[4];` have no space before their comments. TymImageInfo aligns most of its comments to one column, but the `module_table` line sits further right than the rest. The `level` comment is padded to match the earlier fields even though the uncommented `notice` line separates them. None of this follows from a rule. It is manual spacing, and a formatter will rewrite it on any touch.

The fix is to let the formatter's alignment rules decide. Consecutive trailing comments line up one space past the longest declaration in their run. So the trailer macros pull in to just after `0x2053CDCAu`. TymModuleTable's comments shift to sit one space after `entry` and `trailer`. In TymImageInfo, the first six fields join the `module_table` column. Because `notice` carries no comment, `level` starts a new run and gets a single space before its comment. I could instead hand-tidy the header to some other pleasing column, but that only repeats the problem. Formatting every file mechanically is the one result that stays stable.

The same pass has to go over the other sources so the tree is uniform. The module-table initializer lists its header and size values one per line. In `check_image`, single-line braced `if` bodies are spread over several lines, and long `*why` assignments wrap with a continuation indent. Short enums such as PreRowFlag and PreColumnFlag collapse onto one line. Column-by-column comments in the preprocessing and model structs realign, and a stray blank line before the `static_assert` goes away. I need to be careful that no macro value, field order, field type or string literal changes. The trailer values 3u, 9683u, 0x2053CDCAu and 15u stay exactly as they are, and the `why` texts are only split across lines. Other files in the project probably need the same treatment, and I should check each one.

Since nothing semantic moves, the check is mostly that everything still builds cleanly. The `static_assert` on the release text size must still hold. Any test that compares `check_image` failure messages should pass unchanged, because concatenated pieces yield the same strings. I would also have a formatter check run over the tree and report zero differences. That pins down the point of the work, so later edits to these files do not pick up unrelated reformatting.